The scripted UI driver cannot tell whether a "Veuillez patienter" wait window blocks the other windows. Its "deverrouiller" command also clicks the lock button even while another window's modality blocks the main window, which a real user's click could not do. Scenarios can therefore unlock "through" a modal wait window and pass while the real program would not. I want the script to be able to wait for a wait window and learn whether it is modal or free. I also want the unlock click to report that it was blocked, as the window system would, rather than reach the button.

Today "deverrouiller" stores the code and password in Code_ and MotDePasse_, clicks the lock button with QTest, and types into the password dialog once it appears. QTest delivers the mouse event straight to the widget, so the window system's modal blocking never applies. If a wait window made application-modal by TKSCustomPatience::Afficher is on screen, the driver still unlocks the main window. The driver also has no command that waits for a wait window or says anything about its modality. That matters now that wait windows can be made non-modal while the main window is locked, through DefinirAttentesModales in the wait-window code.

For the blocking, I check QGuiApplication::modalWindow() before the normal unlock path. If there is a modal window and it is not the main window's own windowHandle(), I print "bloque" and answer, and nothing else happens. This covers any modal window, including message boxes, not only wait windows, which is what a user would experience. I prefer it to scanning top-level widgets for wait windows. The check needs f to be non-null; without a main window the command falls through to the old path unchanged. One nuance I need to keep in mind: modalWindow() also returns a window-modal window that belongs to some other window. Treating that as blocking is probably acceptable in this program, but it is worth a look.

For the wait window, I add a small helper, AttenteVisible, that walks QApplication::topLevelWidgets() and returns the first visible TKSCustomPatience. The "attente" command uses the driver's existing Quand to wait until one shows. It then prints "attente modale" when the window's modality is anything but Qt::NonModal, and "attente libre" otherwise. The header comment documents both behaviours, and the patience header has to be included.

A scenario should pin down both cases. With default settings, a wait window reports "attente modale" and a following "deverrouiller" answers "bloque". When wait windows are told not to be modal, the same sequence reports "attente libre" and the unlock proceeds as a user's would.